The folder scan only measures apparent file sizes, and it always reads every folder. Users want an option to measure the disk space files actually take. They also want to name folders to leave out of a scan. Both should work the same way across the command line, the browser and the ring chart, so the totals match what they asked for.

Today FolderTreeScanner sums st_size of every non-folder entry. It never follows links, counts every hard link in full, skips names ending in "." and skips a top-level "Volumes" folder. A folder that cannot be opened counts as empty. The scan options are about to gain a ScanScope, which carries the measure of sizes and the folders never to read. The controller fills it from settings and passes it to both the browser and the PieTree. The du path builds it from the allocated flag and the exclude arguments. I want the scan options to carry the scope rather than the scanner reading settings itself, so the CLI and the GUI share one path. The header comment on FolderTreeScanner then has to describe the new behaviour. Sizes are apparent by default and count blocks taken when allocated sizes are on. The hard-link rule ("every hard link counts in full") holds for apparent sizes. I have not pinned down how hard links count for allocated sizes, so the comment should point to ScanScope rather than make a claim. Excluded folders are marked and never opened.

Marking matters because an excluded folder must not look like an empty one. The du code shows it as "-" and as "excluded" in JSON, and it does not expand it. Tests should cover several things. An excluded folder is flagged, has no children and is never read. Allocated mode reports block usage, which can differ from st_size for sparse or small files. The default output stays unchanged. Children are still sorted largest first, with equal sizes sorted by name.